The meter simulation test files each carry their own copy of the same helpers. These are the four-value processor Pair with its equality and stream output, the seeded plan constants kBalanced, kSaver, kHigh and kFull, Values, Activate, ActivePlan, and the ErrorLog reader. The copies are identical, so a change to the simulated PC's seeded plans or to how error.log is read has to be made in every file, and the copies can drift apart. I want one shared definition of these helpers that every meter simulation test uses, with each test behaving exactly as it does today.

Right now this panel test file defines its own Pair struct, with operator== and an operator<< that prints min/max for AC and DC. It also defines the four seeded plan constants, Values (which reads a plan's ProcessorPair and checks the read succeeded), Activate (which asserts PowerSetActiveScheme succeeds), ActivePlan (which checks that ReadActiveScheme succeeds), and ErrorLog. ErrorLog opens error.log with shared read/write, reads up to 32768 wide characters, and returns an empty string when the file is missing. The boost simulation test has the same code word for word. The only differences are one comment, present only in the boost file, and ordering.

The plan is to move these into a shared support header for the meter simulation tests and pull it in from both files, with a `using namespace metertest;` so the existing call sites stay unchanged. I prefer a namespace plus a using-directive over qualifying every call. The tests use Pair, Values and the constants densely, and qualifying each one would be noisy. I am keeping file-local helpers that only one file uses, such as OnLine, PanelErrorsIn, Pump and the Saved_pt size reader, inside the anonymous namespace, since sharing them gains nothing.

There are a few details to watch. operator<< for Pair has to be found by gtest when it prints a failed EXPECT_EQ. That works through argument-dependent lookup if the operator sits in the same namespace as Pair, so I will keep them together in metertest. The header is included in more than one test source, so its non-template functions must be inline, or the test binary will fail to link on duplicates. Activate uses ASSERT_EQ, so it must keep returning void. Any remaining local name must not collide with a name from the shared namespace, or calls become ambiguous. I should also check that common/file handling and plans::ReadProcessorPair are still reachable from the header's own includes.

No new test is needed, because the behavior is unchanged. The existing panel and boost simulation tests pinning the same plan values, active-plan checks and error-log contents are the evidence that the shared helpers match the copies they replace.